When a SIGAP file is opened in the XML viewer window, nothing tells the user which rows or cells break the layout's rules. The grid can already carry marks with tooltips, but opening a file never produces any. What is wanted is this: once a file is read, the viewer validates it together with the other files of its folder. Each cell or row with a problem is then highlighted, with a tooltip that says what is wrong and where to fix it, and the window shows how many problems were found. The user can then correct the file without running a separate folder validation.

Today the viewer reads a file into view::XmlGridModel, and marks appear only when something calls setMark. The existing test sets marks by hand on a fresh grid and checks the tooltip and background. The folder validator, validateFolder, already knows how to check every SIGAP file. But the helper that maps a file name to its layout, layoutOfName, sits in an anonymous namespace in the validator's source, so the viewer has no way to ask which layout the open file belongs to. I want to make that lookup public as layoutOfFile and declare it in the validator's header, which then needs the catalogue header for FileLayout. It still matches the listed name or the root plus ".xml", ignoring case, and returns null for anything else. The only call site inside validateFolder moves to the new name.

I will run the folder validation from the viewer rather than write a second per-file checker. Some rules probably depend on other files in the folder, and duplicating the rules would let the two paths drift apart. After validation, the viewer keeps the problems that concern the open file and turns them into marks. A problem with a field becomes a cell mark; one without a field becomes a whole-row mark using kWholeRow. The tooltip text is the problem's message followed by "\nCorrigir em: " and the place to fix it. A label in the window reports the count as "validação: N problema(s)". How problems carry their row and field needs a look in the report types before wiring this up.

Edge cases matter here. A file whose name matches no layout should get no marks. The existing test file lacks most of its layout's fields, so it will now open with marks already set. That test must first check that markCount is above zero, then clear the marks before setting its own. Otherwise its hand-set expectations would collide with the automatic ones.

The new test writes a Funcao.xml with three ElemFuncao rows in ISO-8859-1, where only the middle row has the one-digit code "4". It should pin down that exactly one mark exists. That mark sits on row 1 in the funCodigoFuncao column, its tooltip starts with the expected message and the "Corrigir em:" prefix, and its background equals kMarked. Row 0's cell must carry no tooltip, and some QLabel in the window must show the count of one problem.